The `--diagnostics` file is handled more loosely than the results file. Nothing stops it from naming the input, the labels file or `-o`'s file, whether by the same name, a `./` spelling, a symbolic link or a hard link. A bad diagnostics path should stop the run before any sampling, not after it. A failure writing the trace must not cost the results already written. Two more cases need defined behaviour. A `ulimit -f` overflow should be an ordinary write error with status 1. A reader that closes the pipe, as `head` does, should end the run quietly, as with `seq` or `cat`. The behaviour also needs tests.

Today the output path goes through `OutputSink`. It writes into a temporary file and renames it over the target, or writes directly to standard output, FIFOs and devices. `remove_pending_temporary` knows about only one sink at a time, "the sink now being written". The only guard against overwriting is `same_file`, which stops the results from replacing their own input. The diagnostics trace sits beside all this, and its help text says only what it contains. Nothing promises when it is checked, what it may not name, or what happens if writing it fails. So a typo in its folder probably surfaces only after a long sampling run, and nothing keeps it away from the data or from `-o`'s file.

I want the diagnostics written exactly as `-o` is written, through its own sink, with the order fixed. The target is checked before sampling starts and written after the results. A failure there then reports "(the results are written)" and leaves `out.tsv` complete. Because the results sink and the diagnostics sink can be open together, the pending-temporary bookkeeping has to become per sink, each with its own slot. A second Ctrl-C must still clean up both temporary files.

Comparing the two targets needs more than `same_file`, which needs an existing file. I'll add `same_destination`. It compares device and inode after following links, so hard links and `/dev/fd/N` count, and it treats "", "-" and `/dev/stdout` as one place. When neither target exists yet, it falls back to the same name in the same folder, which catches `new.tsv` against `./new.tsv`. Devices such as `/dev/null` may take both outputs. The labels file also gets guarded, both against `-o` and against `--diagnostics`. The messages name which file it is, e.g. "is the input file; the diagnostics would replace the data" or "is where the results go (-o …)".

For the signal cases, the program ignores SIGPIPE and SIGXFSZ itself, so EFBIG and EPIPE arrive as write errors. EFBIG then prints "cannot write: File too large" and exits 1 with no temporary file left. EPIPE gets different treatment: the sink reports `reader_gone`, the program still writes the diagnostics file, and then it ends by re-raising SIGPIPE with the default action. Shell pipelines see 141 and no "Broken pipe" noise. `--help` and `--version` need the same quiet path, so `--help | head -1` behaves too. The usage text has to describe all of this, including the exit status paragraph.

The tests must pin each of these down. One test runs with an interrupt already requested and points `--diagnostics` into a missing folder. Status 1 rather than 130 proves the check comes before sampling, and the old results and the directory listing stay untouched. A table of cases covers the input, the labels file and the results reached by name, `./`, symlink and hard link. After every case, each file's contents and the listing count of 7 stay the same. The listing is cleared first so `--gtest_repeat` does not trip over old links.

The signal tests need real processes, so I'll write a `spawn` helper. It forks, redirects standard output and standard error, resets SIGPIPE, sets SIGXFSZ to default or ignored, applies `RLIMIT_FSIZE`, and execs the binary. An `OutFile` owns the standard-output descriptor. The size-limit case uses a 16384-byte limit with `--digits 17`. The failed-trace case first asserts that the plain results stay under 8192 bytes, so they fit while the trace does not. The pipe case closes the reader before the first line. It then expects death by SIGPIPE, no "cannot write" or "Broken pipe" text, and a trace of 1 + 4·5·3 rows for `-b 2 -k 3` with four chains and three groups.